On the Boxmag screen, the weights, index and details lists can show a partly cut row at their foot, and the weights and index lists can scroll sideways. Each list should show only whole rows and never a half-drawn entry at the bottom. That keeps the screen tidy and readable.

frmBoxmag builds lstWeights and lstIndex as plain QListWidgets with only an object name, a geometry and a style sheet. Their rows take the height of their text, so the last visible row can be cut by the list's bottom edge, and scrolling by the pixel can leave a row cut at the top. lstDetails gets a TabStopDelegate in Form_Load for its stops {90, 130, 185}, and that also gives it natural row heights. Another screen has its own local WholeRowsDelegate that shares out the list's height. I would rather not copy it again. Instead I'm moving that behaviour into TabStopDelegate as a row-height choice. A delegate with no stops draws its entries plainly, so the same helper serves lstWeights and lstIndex.

In share mode the helper turns off the horizontal scroll bar, scrolls per item and sets uniform item sizes. The delegate also skips painting a row whose bottom reaches the viewport's height, so the leftover sliver stays empty. Edge cases: a viewport shorter than one row, and an empty list. A test should check that the rows split the viewport height evenly and that no partial row is painted.